When the app ends on a signal, or the notes model goes away, dirty notes are written without asking anyone, and a note that cannot be written goes only to the recovery folder. If that folder cannot be used either, for example because a file sits where it should be, the typed text is lost. The text should land in the next place that can take it, with the log as the last resort, and never be silently dropped.

Today the destructor, the aboutToQuit connection in startObserving and MainView::flushPendingSaves all call flushBeforeQuit. It writes each dirty note and sends failures to the recovery folder. It builds a QuitFlush result meant for a caller that can tell the user, but none of these callers can ask anyone. When the recovery folder write fails too, nothing else catches the text. I'll keep flushBeforeQuit for the quit where the user can be asked, and add flushAtExit in the header for the unattended paths, switching those three callers to it. flushAtExit takes a RecoveryFallback, set through setRecoveryFallback and held in m_fallback. For each dirty note not already kept with the same text, it stores in m_keptCopies whatever path the fallback returns. An empty path means only the log holds the text, so the comments on KeptCopy need to say the copy may be outside the notes folder and that an empty path is the log. RecoveryFolder gains writeIn so the fallback can also try folders other than the default one, such as the state folder.

One edge case: flushBeforeQuit skips a note already kept with identical text. A note whose text sits only in the log should be tried again there, so that skip must also require a non-empty path. I still need to check which fallback places the app wires up. A test should block the recovery folder with a file, remove the notes folder and raise SIGTERM. It should then check that the text appears under the state folder's Recovered directory and that the warning naming that location is logged.